The shared test helpers can read a file's bytes but cannot write one. Tests of a run that is killed mid-copy need to plant files and cache-record contents before the program starts, and to fail clearly when such a file cannot be written.

This header gives the test programs `ReadFileBytes`, which returns a file's contents, and `BuildFolder`. Nothing here writes a file, so each test that has to plant one would roll its own. The coming tests need this: a document copy an earlier run left half-done, a user's own file in the copies' folder, and a file beside the cache folder that a record line points to. A small write helper next to the reader keeps those tests short and consistent.

I mirror the reader with Win32 calls. `CreateFileA` with `CREATE_ALWAYS` replaces any file already there, so the result is exactly the given bytes. The helper returns false if the file can't be opened or if `WriteFile` fails or writes fewer bytes than asked. The handle is closed on both paths. An empty string gives an empty file. The `DWORD` size cast is fine for test-sized data. Callers should assert the result, so a setup failure shows up as such and not as a misleading program failure.